When the program starts without a reachable session bus, the media-player registration can hold up the window's first frame. It can also leave a bus running that the bus library started for the display. The player should wait until the window is up before going on the bus. Where the desktop names no session bus, it should stay off the bus and say so in one line.

Right now the MprisPlayer constructor reads the initial status, next-track ability and metadata. It then calls QDBusConnection::sessionBus() and registers at once, while the form is still being built. If DBUS_SESSION_BUS_ADDRESS is unset, the bus library may launch a session bus of its own for the display and leave it running. That work also sits in front of the first frame. So I move the bus work into a private Connect(err) that runs from a zero-delay QTimer::singleShot owned by the player. Connect first checks that a bus is actually named: either the address variable is set, or XDG_RUNTIME_DIR has an entry named "bus". Otherwise it writes the same "no session bus" line and returns. Checking ahead, instead of relying only on isConnected(), avoids the autolaunch.

Deferring means the error stream is used after the constructor returns. The lambda captures a pointer to it, so the header comment has to say that err must outlive the form. It should also say the player only goes on the bus once the event loop runs. Tests should check two things. With both variables absent, the player stays off the bus and writes exactly one line. And OnBus() is false until the event loop has run.